Weapon shell descriptions are read from XML without any sanity bounds. A bullet tail's density, range, ttl and offsets, a shell's damage, health and ttl, its dispersion percentages, and its rotate, growth and max-width behaviour all accept any number, including negative or huge ones. A typo or a hostile content file can then produce thousands of tail sprites, lifetimes that overflow tick arithmetic, or a float-to-int conversion of an out-of-range max_width. Every one of these numbers should be held to a sensible range when it is read, and default values should stay as they are today.

Right now ReadTailDesc, ReadShellDesc and ReadShellDescEx pass each attribute straight through with GetAttributeInt or GetAttributeFloat and a default. Nothing stops a negative density or frequency, a ttl in the billions, a start_alpha above 255, or a speed_dispersion of 1000 %. The worst case is max_width. It is read as a float and then put through static_cast<int>, which misbehaves when the float is outside the int range. ReadMineDesc repeats that same cast and the same four growth reads word for word, so the problem lives in two places.

The readers already have overloads that take a minimum and a maximum, and the project is gaining a shared set of content limits: kMaxTicks, kMaxHealth, kMaxSize, kMaxSpeed, kMaxDegrees, kMaxCoordinate, kMaxDispersionPercent and kMaxTailDensity. I want every reader to use these ranges rather than inventing its own. I could scatter literal numbers through each reader instead, but then the guarantees the game depends on would drift apart. Those guarantees are that a tick plus a few spans still fits in 32 bits, and that a health times the difficulty factor is still an int.

I pick each range by what the value means. Counts and durations run from zero: density up to kMaxTailDensity, frequency and both ttls up to kMaxTicks. Pixel sizes such as range, dest_width and dest_height run from 0 to kMaxSize. Offsets are symmetric in ±kMaxCoordinate, and turn rates in ±kMaxDegrees. start_alpha is 0..255. damage, health and damage_reduce run from 0 to kMaxHealth, converted to float. The dispersion percentages stop at 200, because past that the spread reaches below zero and above twice the value. growth_speed stays signed in ±kMaxSpeed so that shrinking still works. max_width has a floor of 0, since a negative width would never stop growth, and it is capped at kMaxSize before truncation. That means the int conversion only ever sees a value in range, and I will use platform::TruncateToInt rather than a bare cast. Every existing default sits inside its new range, so content that left an attribute out behaves exactly as before. health still defaults to out.damage, which is now already bounded.

To remove the duplication, I will move the rotate_speed, max_width, growth_speed and growth_reverse reads into one function, ReadShellGrowth, that takes the behavior node and a ShellDesc. ReadShellDescEx and ReadMineDesc will both call it. ReadShellDescEx calls it before its definition in this file, so it probably needs a declaration in the shell description header next to the other readers.

The same kind of bounding is wanted in the other readers. The launcher's acceleration, max_speed, speed_dec and witness, the kosilka's amp_x, the laser's fade_start, growth and ttl, and the mine's explode_at all need ranges. The HUD indicator's pixel offsets and bar size need them too. Other readers of unit, troop and level descriptions that the limits are meant for still need a look.

Tests should check three things. Values out of range on both ends land on the bounds, for example a density of 100, a negative ttl, a start_alpha of 300, and a speed_dispersion of 500. Omitted attributes still yield the old defaults: ttl 20000, start_alpha 255, and max_width equal to the graphics width. And a max_width far beyond the int range, or a negative one, comes out as kMaxSize or 0 with no undefined conversion. One more test should show that a mine and an extended shell read the same growth settings from the same behavior node.